Closing the main window, or choosing "Sair", while a folder batch is translating should end the program cleanly. It must not look like a failure. No error line and no summary should be logged. The file being translated should leave no partial output or temporary file behind. Files already saved should stay, and sources must not change. A later batch on the same folder should pick up the remaining files and finish normally. The folder-batch tests need a case that pins this behaviour down, so that a mid-batch stop never corrupts a user's folder.

In the batch core, `reason_it_failed` runs each file's work. It turns a `Failure` or a `std::bad_alloc` into a reason the user reads. The existing test `AFailureEndsTheBatchAtThatFile` checks that a failure ends the batch at that file and that the next batch resumes. A stop arrives from the window's wait hook as a `BatchStopped`, and the core rethrows it instead of reporting it. So it leaves `run_batch` as an exception, with no error line and no summary. What I need in this file is a test that holds that contract from the batch side. The scripted translator can already throw `BatchStopped` on a chosen request through `stop_on_request`.

The stop has to land in the middle of a file, because that is where a partial write could leak out. So I make "b.srt" longer than 6000 characters of repeated cues. It then presumably splits into more than one request, and I stop at the second request belonging to b. Listing order is not alphabetical for certain, so I find b's position with `listing_order` and set `stop_on_request` to that index plus 2. The files before b each take one request and produce their ".pt.srt" output with a saved line.

The test asserts several things. `run_batch` throws `BatchStopped`. The log grows only by the saved lines of the earlier files, then "Traduzindo o arquivo.", with no error and no summary. `contador_tarefas` equals the number of files finished. The folder holds exactly the sources plus those outputs, with no temp file. Sources are unchanged, and b is checked byte for byte. Finally, with the stop cleared, a new batch ends with `summary_line(3)`, following the existing failure test.